The settings dialog currently owns the layout of the settings file: how the record is encoded and decoded, how a short or unreadable file is handled, and how far a stored font size is trusted. The same font-size limit is also written out separately in the document loader. The result is format code mixed into UI code and a safety limit that could drift between two places. I want the settings file handled alongside the other file formats, with one shared size limit. The dialog should behave exactly as before, including when the file is missing, short or damaged.

Right now the dialog encodes and decodes the 272-byte settings record itself. EncodeOpties writes the font record, pads the rest with zeros, and stores plainText as a 1 or 0 at byte 268. DecodeOpties zero-pads whatever it gets. LeesOpties reads only the first OptiesSize bytes through ReadFilePrefix. If that read throws, it resets Opties to a zero-filled state and rethrows. If it gets fewer than 272 bytes, it still decodes what is there and then throws ReadBeyondEndMessage. ZetVoorbeeld clamps the stored size to plus or minus 1638 before applying it. The document loader has its own identical LargestFontSize constant with a near-identical comment.

The need is structural. The record format, OptiesFileName and the TOpties struct are file-format matters, and the document codec is moving among the file code too. Keeping the settings record inside the dialog means it can't be read or written without pulling in the dialog. The duplicated size limit is the more worrying part, because the two copies could diverge. So I'm moving the settings record, its file name and its read and write into a settings-file unit under files. The dialog will just call a read and a write on its path. The clamp becomes one constant and one small clamping helper next to FontToRecord in the codec header, where both the dialog and the document loader can reach it. I could instead have exported the constant from the dialog header, but that would make the document code depend on a dialog for a property of the font record, which is backwards.

The delicate part is keeping the failure behaviour. Whatever replaces LeesOpties' body has to leave Opties zero-filled when the file can't be opened, and still propagate the error. A file shorter than the record must still yield its decoded prefix and then raise the read-beyond-end error. Any trailing bytes past 272 must stay ignored. The dialog should keep a comment on the zero-filled state, since callers depend on it. Writes must stay atomic, as WriteFileAtomically makes them now. Clamping must cover negative sizes as well as positive ones, because the record stores sizes signed.

Several other things move with this. The dialog header drops its record declarations and includes the new settings header instead of the document codec. FileIO moves from platform to files, so its includes change. MathEditor.h is now LineEditor.h, which touches includes in several sources and tests. The editor also reports caret, size, focus and up/down events to an owner rather than through separate callbacks. The document loader should probably use the shared clamp and drop its local constant; that still needs a look wherever the loader applies stored fonts.

Tests should pin down a few things. An encode/decode round trip should give back equal TOpties. Byte 268 should be set for plain text and clear otherwise. All padding should be zeros. A short input should read its missing part as zeros and report the read-beyond-end error. A missing file should leave zero-filled settings and throw. The clamp should hold sizes at exactly 1638 and -1638 and leave in-range values untouched.